Three pane loaders (backup RAM, save file, mems) each repeat the same step: existence check, marking the file as found, reading its whole bytes. The copies could drift apart, and how an unreadable file is treated is never written down. One shared, documented start for every pane load is wanted.

Today LoadBackupRamFile builds a PaneLoad by hand. It sets file, returns early if platform::FileExists fails, sets fileFound, and reads the whole file into image through platform::ReadWholeFile. Only after that does the backup-RAM-specific step run: the bytes go through WordWideToRam. LoadSaveFile and LoadMemsFile repeat the same opening almost word for word. I want one ReadPaneFile in the shared header next to PaneLoad, so each loader opens with it, returns if fileFound is false, and then does only its own work. Here that means converting load.image in place with WordWideToRam before listing it.

I could pass a conversion callback into the helper. But only this loader transforms the bytes before listing them, so a plain read followed by an in-place conversion is simpler. The comment on the helper also pins down an edge case: an unreadable file counts as found, with an empty image. Tests should confirm that a missing file gives fileFound false with file still set. They should check that an existing file yields the same rows and saveTable as before. They should also cover how the unreadable case behaves, probably that WordWideToRam and ListBackupRam handle an empty buffer.